Any view command that recolours or rewrites text, such as colorizing chords or transposing, currently wipes the undo history. After one of them the user cannot undo anything, including their own typing. Each command should instead become a single undoable step. Colouring while typing should fold into the keystroke's step. Undo should restore the selection, and colour-only changes should not mark the document modified.

Right now the abstract control's Replace leaves no undo record, and ViewCommands::BeginBatchUpdate calls EmptyUndoHistory because the history would otherwise no longer match the text. That is the root cause: a command as harmless as recolouring destroys the user's history. I want the interface to bracket a batch as one step rather than erase anything. Begin takes joinPrevious, so colouring done in reaction to typing merges into the keystroke's step. End takes textChanged, so a step that only recoloured can leave the modified flag alone. Steps have to nest, with only the outermost counting, because a bulk edit may call into other commands.

EndBatchUpdate now sets modified to textChanged or the saved flag. The memory control only counts open steps. A test should check that this count returns to zero after every command. It should also check that a colour-only command leaves the modified flag unchanged. The Qt control needs real replay that restores the selection, which is probably the harder part.